When several scheduled periods drive one output, such as a pump that runs in the morning and again in the afternoon with the same start and end buttons, they undo each other. When a look re-asserts period states, a period that is outside its window sends its "off" state while another period of the same pump is inside its own and should keep it on. When two periods overlap, the first one's end switches the pump off although the second is still running. The output should stay in the start's state as long as any period that drives it is inside.

Today `check()` treats every armed row on its own. For a due row it picks the end button when `s.atEnd` is set, otherwise the start button, and a `Fire` outcome emits `fired` with that button unconditionally. After that, the assertion pass goes over every row that has an `end` and emits `asserted` with the start button if `insidePeriod(i, now)` holds, or the end button if it does not. Nothing relates rows to one another. With three daily periods of one pump, 16:00–17:30, 08:00–09:00 and 17:00–18:00, starting at 16:49 makes the first assert "on" and the other two assert "off", and the first period's end at 17:30 turns the pump off in the middle of the third.

I want one helper, `anotherInside(i, ms)`, that asks whether some other armed row with an end shares row i's start button or end button and is inside its period at `ms`. It reuses `insidePeriod` instead of keeping a separate per-output state, which would have to be kept in step through every edit, arm and zone change. A row is treated as the same output when either button matches, as the header comment says. In the assertion pass, a row that is outside is skipped when another such row is inside. A row that is inside still asserts. For firing, `Due` needs to know that it is a period's end, so I carry a `bool end` that is set with the button choice. A fired end is then dropped if another period is inside at `d.dueMs`, the end's own instant rather than `now`, so a look that runs late still judges at the right moment. Moved entries keep `end` at its default of false. The class comment and the declaration have to describe this.

A test should use the three periods from 16:49 to just after 18:00 and pin the exact sequence: row 1 asserts the start button at 16:49, the silent rows 2 and 3 send nothing, row 3 fires its start at 17:00, row 1's 17:30 end is silent, and row 3's end fires at 18:00.